When drawing a frame costs far more than the frame period, the adaptive render scale comes down by one step a second. A heavy slide therefore takes several seconds to reach a usable size, and each step misses frames and remakes the render targets. The scale should drop straight to the size the measured drawing time says will fit, still at most once a second and never below its floor. Stepping up should stay one step at a time. The header comment and tests should describe this.

Today `RenderScale::Decide` checks two things: that the rate falls short of `kMissedRate` of the target, and that the mean busy time exceeds `kBusyWhenMissing` of the period. When both hold it sets the next scale to `scale_ - kStep`, clamped to `floor_`. A frame drawing in 50 ms against a 33 ms period does hit the floor, but only after four seconds, each with its own dropped frames and target rebuild. The step-up path already assumes a frame's cost follows its pixels, so the side length goes with the square root of the time. That same model tells me how far to fall.

When stepping down, I work out the scale whose drawing time would fill a fixed share of the period: `scale_` times the square root of that share of `period_seconds_` over `mean_busy`. I aim at 90 %, a bit below full, and keep it in a new constant beside `kHeadroom`. I round that down to a multiple of `kStep`, so the scale stays on the same grid the step-up uses. A tiny epsilon keeps an exact multiple from dropping a step through floating error. The result must go at least one step down, because the condition that led here says the frame misses. So I take the smaller of `scale_ - kStep` and the rounded value, then the larger of that and `floor_`. Step-up stays a single step, and the once-a-second limit is untouched. The header comment should say the fall is as many steps as needed and the rise is one.

The old test expected four one-step falls at 50 ms. I'll replace it with a table of cases where the busy time stays the same whatever the size. At 36 ms the steps go down one at a time, since 0.875 just fits. At 50 ms it goes to 0.75 and then 0.5. At 200 ms it reaches the 0.5 floor at once. `StepsUpOnlyWithHeadroomAtTheLargerSize` now reaches 0.75 after one second instead of two, so its setup plays one second.